When the host's preview reports a point, the view takes it as the new pan centre. That conversion of the point to a float runs under whatever floating-point state the host's thread holds. The clamp that follows can also trap there, for example with a filtered width past float's exact integers and the inexact exception unmasked. Preview presses should centre exactly in any calling state, and the caller's state should be given back afterwards.

Today PaintView writes point[0] and point[1] straight into viewState.centerX and centerY. It then calls ClampPanCenter on those floats. ClampPanCenter already runs ClampCenter under UnderModuleFloatState, but the int16-to-float conversion happens earlier, in the caller, under the host's state. On 32-bit x86 that conversion is x87 code, so it is exposed to the caller's control word. I could move the assignment around, but the compiler may still place the conversion on either side of the state switch. The dependable way is to pass the raw int16 values across the boundary. A small COMPUTES_UNDER_MODULE_STATE function, ClampPoint, will take int16 x and y and hand them to ClampCenter, so the conversion happens inside it. A public ClampPreviewPoint will wrap ClampPoint in UnderModuleFloatState.

PaintView will then choose ClampPreviewPoint when a point is present and ClampPanCenter otherwise. The header comment that lists the functions computing under the module's state needs the new entry. A test should send a preview press at 32000,20 with a filtered width of 16777219, which float cannot hold exactly. It should run in every ThreadFloatState and check that the centre is exactly 32000.0f and 20.0f and that the caller's state comes back unchanged.